The stream checker's broadcast targets are hard-coded numbers that only happen to match the broadcast profile's encoder arguments. If someone changes the profile's bitrate, resolution or audio settings, the checker keeps judging output against the stale figures. The checker should take its targets from the profile itself.

Right now broadcast_targets() fills StreamTargets with literals: mux rate 10e6, profile 77, level 40, 1920x1080, 30 fps, 4:2:0, 48 kHz stereo at 256 kbit/s, and 8000e3 for both video rate and buffer. The same facts live in broadcast_profile's argument blocks and filter chains, so there are two sources of truth. I'll derive each target from the profile. Muxrate, -b:v, -bufsize and -b:a come from the option lists, parsed with their M or k suffix. -profile:v is mapped by name to its idc. -level is multiplied by ten. -ar and -ac are read as integers. Width and height come from the pad= in convert_chain, fps= and yuv420p from frame_chain. The tolerances aren't profile arguments, so they stay literal.

A missing option should produce an empty string and zero, not a crash. That is why the lookup has to check the index bounds. The header comment should say where the figures now come from. The test pins every derived field to the known profile values, including that 8000k reads as 8e6 and 10M as 10e6. If the parsing breaks, it shows up here rather than as a false report.